Several source files, including the stage kernels, benchmarks and tests, drift from the project's formatting style. Examples are over-long parameter lists, hand-wrapped ternaries, one-line switch cases and a misplaced include. Bring them into line with the formatter so that checks pass and future diffs show only real changes.

In plainStage and twistedStage the computation of endSecond is split across two lines, with the ternary that clamps end + kSeedInterval to lastFront pushed onto a continuation line. It fits within the column limit on one line, so the formatter wants it joined. The logic stays untouched. The comparison is still a strict less-than against lastFront, and the value feeding plainRuns and twistedRuns as endSecond - kSeedInterval is the same. I could hand-tweak only these spots, but running the formatter over the whole tree is the consistent way to do it.

The same pass touches other files. It rewraps the OSKELON_CARRY_CLONES signatures of mpToDoubles, addWords and subWords. In the benchmark it splits the chained RegisterBenchmark calls and the nested ternary. In the test it expands the switch cases and moves the fft_path.h include into sorted order. Nothing behavioural should move. The existing bit-identity and signed-zero tests, plus a formatter check that reports no diffs, are what confirm that.